Shots that have expired or hit something are hidden but never let go of. They stay in the projectile list, their bodies stay in the physics world, and the game's update and draw lists keep them until the next world reset. Over a long round they pile up. Spent shots should be freed as soon as they are done.

Right now `projectiles` keeps every shot fired since the last reset. Being spent only makes a shot invisible. `updateAll` ages the visible ones, and only `clearLiveProjectiles` removes bodies from the world and empties the list, at a world reset. So hidden shots keep their rigid bodies in `dynamicsWorld`, and the game still iterates them in `objects` and the render batch. I want a static routine beside `clearLiveProjectiles` that walks `projectiles` and skips visible shots. For each hidden one, it takes the body out of the world with `removeFromWorld`, erases the shot from the list, and collects it.

It returns the spent shared pointers rather than only dropping them. The game holds its own references in `objects` and in the projectile texture's render batch, so it needs to know which shots went away in order to remove them there too. That happens in a game-side release step that matches by pointer. The body must leave the world before its owner can be freed, because a body left in the world would point at a freed object. Erasing inside the loop has to keep the iterator valid, so I advance with the value `erase` returns. A test should fire a shot, let it expire, and check three things: the body count in the world drops, `objects` no longer lists the shot, and its render batch no longer does either.